A run verdict that is judged on a worker thread cannot be handed over to the verdict the rest of the program reads. The whole outcome needs to move across in one step, under the verdict's locking, so readers never see a half-updated verdict.

Today a CRunVerdict guards its state with m_mutex. That state is the summary, the fail-on-slow and fail-on-status flags, the requirements, the not-request lines and the statistics pointer. Summary() only copies m_summary out under that lock, so nothing moves a whole verdict built elsewhere into one that is already shared. I want a member Swap that trades every field. It takes both mutexes together with std::scoped_lock so two threads swapping opposite ways cannot deadlock. It returns early on self-swap, because locking the same mutex twice would be undefined. A swap is better than copy-assignment here: the vectors and the m_pStatistics pointer trade cheaply, and the worker keeps the old contents to drop.

CRunStatistics gets the same swap, revisions included, so snapshots see new data. Tests should pin down that every field moves both ways, that self-swap is a no-op, and that Summary() reflects the swapped-in figures.